Inside a transaction, every single-row write against the PostgreSQL store costs its own round trip to the server: each INSERT, or each keyed UPDATE or DELETE that must still find its row, waits for its answer before the next statement goes out. Commands that write many rows are slow on a distant server. Such writes should travel together with whatever follows them, up to the COMMIT, so that round trips drop. A write that finds its row changed must still fail the whole command, and nothing of the transaction may be saved.

Today each statement in a transaction goes out and is answered before the next one is sent. The store already knows when a BEGIN went out on the current connection, through beginPending_, transactionOn_ and the session's serial, and the session can prepare statements. What it lacks is a place to hold a write back. I'll have the store keep waiting writes: their prepared statement, values, a written callback that gets the key, and a refused callback. maySendLater says whether holding back is allowed. That needs a live transaction whose BEGIN was sent on this very session and connection. Otherwise the cursor writes at once, as it does now. beforeStatement flushes the waiting writes before any other statement, since what follows may rest on them. The commit path flushes them together with COMMIT in one pipeline.

The hard part is a refused write. An INSERT fails on its own, but an UPDATE or DELETE by key that matches no row succeeds on the server. So I'll wrap it as a CTE that divides by count(*). A zero count then raises a server error, the later statements, COMMIT among them, are skipped, and the transaction is rolled back. After that, refuseWhenRolledBack makes any further statement or commit throw, instead of running on a dead transaction. Reconnection between queueing and flushing must also be handled. Tests should pin down a few things: a stale-row update fails the commit and saves nothing, keys from queued INSERTs reach their callbacks, and writes made outside a transaction still go out immediately.